In the test rule table, the "bcd" entry is the only rule spread over several lines. It builds the hex text for an encoded frequency inline, with a local variable and a ternary, so it reads differently from its one-line neighbours like "tone". I want it tidied to match the others. The rule must produce exactly the same output strings, including "-" when encoding fails.

Right now the "bcd" lambda stores the result of EncodeFrequency(c[1]) in a local `bytes`. When that optional holds a value, it turns it into hex with test::HexText over the byte range; otherwise it uses "-". It then appends Back(...), which compares DecodeFrequency on test::Bytes(c[2]) against c[1]. The other rules fit on one line because the formatting is handled by small helpers at the top of the file, such as Word for the optional tone word. This one does the formatting inline, so the entry is hard to scan.

I'll add a Bcd helper beside Word and Hex16. It takes a const std::optional<FrequencyBytes>& and returns the hex text or "-". The rule then collapses to one line built like "tone": the encoded part plus Back. I'm not folding the formatting into Word, because Word is for a 16-bit value and FrequencyBytes is a byte array, so a separate helper fits better. Only "bcd" uses this formatting. "bcdword" only checks whether encoding succeeded and prints "bytes", so it stays as it is.

Edge cases are unchanged. An empty optional still gives "-", and the Back suffix is the same call. The existing rule-driven cases for "bcd" should pass with identical output, covering both a valid frequency and one that fails to encode.